When the main window starts near a screen edge, or is dragged there, the docked month table and about windows can open or land partly off the screen, even with their title bars out of reach. Both windows should open wholly on the available area, and after a move their title bars should stay reachable.

Today MonthTableWindow::OnCreated moves the window straight to MonthTableDock(mainFrame), and it hard-codes its outer size as 210 by 474 in both the constructor and showEvent. The main window always starts at 50,50, and OnMoved moves both docked windows to their dock points with no check against the screen. If the screen is small, has a task bar or top panel, or is a second monitor with an offset origin, a docked window can fall off the available area. The user then has nothing left to grab it by.

I want the frame size to be a single shared constant, kMonthTableFrame, so that the window and the placement tests use the same size. I also want every docking move to go through one helper, MoveDocked, which clamps the position so that enough of the title bar stays on the screen. I prefer that to clamping in each caller, because AboutWindow and MainWindow::OnMoved need the same rule. On its own, a start position computed from the available geometry is not enough, because the user can still drag the main window anywhere. The tests should cover several screen layouts at start and the clamping cases: a window above the top, left, right or below, and one narrower than the reachable strip.